The benchmarks and tests each read their full draw history from a separate copy under the bench or test data folders. The built-in history that ships with the program already holds the newer draws. Point them all at that single built-in history, so there is only one copy to keep current.

In this benchmark file, both `fullHistory` and `BM_ReadBacktestDraws` build their text from `TAMBOR_BENCH_DATA_DIR "/lotodata-full.txt"`. Elsewhere the tests read their own copy from `TAMBOR_TEST_DATA_DIR`, and one test glues a ロト７ section on the end. `TAMBOR_BUILTIN_HISTORY_FILE` already exists and is used where the tests compare against the shipped file. So I'll make it the only source and drop the bench and test copies. Here that is just a path swap in the two readers. Loading and `readBacktestDraws` stay as they are.

The side effect is that the history is now longer. Backtest rows for ロト６ go from 2130 to 2137, and ミニロト draws from 1400 to 1403. The last dates change too, and so does the total cost in the CLI check. Those assertions need new numbers.

The helper that trims the newest ロト６ draws can no longer chop from the end of the file. It has to find the second section, which ends at an empty line, and trim there.

The GUI check that still expects "2130" in `PrizeMemo` probably needs a look as well.